The Device Manage dialog only partly follows the chosen language. Its caption, device list group, a few labels and some buttons come from the string tables. Most of its panel titles, labels, buttons, list entries (Wiegand modes, identify modes, indicator on/off) and several message boxes are built in as English text. Because of that, users running a non-English table see a half-translated dialog. Every text this dialog shows, including the messages from adding and deleting devices, should come from the string tables so translators can cover all of it.

Right now OnInitDialog fills the texts structure in two ways. The caption, the device list group, the name and id labels, the password labels, the remove button and the close button go through LoadResString. Everything else is assigned from built-in constants such as TEXT_COMMUNICATION_GROUP, TEXT_WIEGAND_MODE and TEXT_ENTER_ISP. The header comment describes those as texts that have no id in the tables yet and are English in every language. The option lists built there for wiegandModes, identifyModes and indicators also use built-in constants. The message boxes in OnAdd and OnDelete do the same: devices full, input device name, id exists, name exists, registering failed, select a device to delete, and the really-delete question. The root cause is just that these strings were never given table ids.

The header is being reworked so that these texts get ids in a block starting at 62001. The ones the tables already carried keep their ids. In this file the change is a direct swap: every built-in constant becomes LoadResString with the matching id. I could have kept the constants as fallbacks when a lookup comes back empty, but that would keep English text in the code, and the whole point is that the tables are the single source. Doing it in OnInitDialog, which already reloads the caption each time the dialog opens, also means the texts follow the current language on a second showing, just as the existing table-backed ones do.

The list entries need some care. The comment says an entry's index is its code, so wiegandModes, identifyModes and indicators have to keep their order: Wiegand26 before Wiegand34, card-or-FP before card-and-FP, off before on. Only the source of each text changes, never its position. If some translation left an entry empty, the index-to-code mapping would still hold, but the combo box would show a blank. That is a resource issue, not a code issue. The link-mode and COM port entries stay literal, since "RS232/RS485", "USB" and "COMn" are technical names.

Other places in the dialog use the same kind of constants, so they all have to move together. The connect path in ConnectByForm has select-connection-mode, select-com-port, select-baud-rate and the one-device-only question. OnWorkDone has set-info-done and device-id-exists. CheckForm's validation messages need the same treatment, and so do the Verify Device Password and Device Name Input dialogs that share this header. Every removed TEXT_ constant needs a string in each language's table under its new id, or LoadResString will return nothing. I still need to check how it behaves on a missing id. One id may not match the old constant's name: the test expects IDS_DEVICE_PASSWORD_TOO_LONG where the constant was TEXT_PASSWORD_TOO_LONG.

Behaviour otherwise stays as it is. The early returns in OnAdd, the AskYesNo gate in OnDelete and the call to FindDeviceByName are untouched. Only the text handed to MessageBox and AskYesNo comes from a new place.

The tests compare dialog messages with the expected strings, so those expectations should also come from LoadResString with the same ids, not from literals. That way the test checks that the right id is used, not a particular translation. CheckFormReportsTheFirstFailingFieldOnly should still assert that only the first failing field is reported, with each case now expecting its id's text. A test of the texts structure after OnInitDialog, and of the three option lists' order, would pin down the index-as-code rule.